The "writer code" 10, which marks the plug-in that saves pictures, is defined twice: once privately in the BMP plug-in and once in the engine. If one copy changes and the other doesn't, the engine stops finding the BMP writer. There should be one shared, named definition that both sides use.

Right now the BMP plug-in sets descriptor->writerCode from its own file-local WRITER_CODE. FilterSet::writerIndex compares each descriptor's writerCode against a separate kWriterCode in the engine's anonymous namespace. Both happen to be 10. Nothing ties them together, and the header comment on writerIndex hard-codes "writer code 10" as well. The value really belongs to the plug-in interface contract. So I'm putting DIB_WRITER_CODE in the shared header next to FilterDescriptor and SaveRequest, with a note that it is the writer whose SaveData writes a packed DIB. Both local constants go, and the writerCode field and the writerIndex comment will point at the new name. I'm not using an enum, because the field is a raw int32_t in a struct whose size is asserted as 824.

The value stays 10, so plug-ins built earlier still match. The struct layout does not change either. I should probably search for any other literal 10 used as a writer code. A test should check that writerIndex returns the BMP filter's index when its save flag is set. It should return -1 when save is clear or when no descriptor carries DIB_WRITER_CODE.